When Lumeko cannot save its settings, for example because its configuration folder sits under a plain file, the user is never told. Window position, view choices and recent files are quietly lost at exit. The user should hear of it once per run, in the application's usual error box. The message should name the settings file and give the system's reason, and settings should keep working in memory until the program ends. The application test suite should prove this end to end. It should also stop being affected by a leftover settings file beside the test program.

The application test fixture points XDG_CONFIG_HOME at a temporary folder and gets the settings path from SettingsPathFor, using the program's own path and that folder. A settings file beside the program is still used when it exists. A test binary built earlier may have left an .ini next to itself, and that file would quietly take over every test run. So the fixture should delete program + ".ini" before working out the path. Once that is done, the tests no longer share a settings file. What still makes each one need its own process is the shell-open endpoint, and the header comment should say so.

The behaviour I am testing lives in CLumekoApp's constructor. It installs a write-failure handler on m_settings that calls m_messages.ShowError with a fixed sentence followed by the error. IniFileSettings calls this handler once per run, and the error text includes the path and strerror. To trigger a real failure, the test writes a plain file called "blocked" and sets XDG_CONFIG_HOME to it. The settings path then resolves to blocked/lumeko/lumeko.ini, and every write fails with "Not a directory".

The test starts the app with a movie and waits until it is open. It runs one loop step, lets things settle, and then resets m_app, because the window position, view and recent files are written at teardown. A QTimer polls every 10 ms for an active modal QMessageBox, records its text and accepts it, so the box cannot block. I start the timer only after Start, once the application exists to run it. The test then checks three things: exactly one text arrived, it contains the full file path, and it contains "Not a directory". On failure it prints the collected texts so a duplicate report is easy to diagnose.

There is a nasty edge case. The box can open during destruction, and while it is up it dispatches events after the document is gone. So OpenDocumentFile has to return early when m_pDoc is null. Elsewhere, the settings unit tests cover the same behaviour at a lower level: a report arrives once with the cause, and a read-only file is kept and leads to no report.